Binding values into shaping queries is unreliable. A "?" or a #MM/DD/YYYY# that sits inside a quoted string gets treated as a placeholder or a date. Placeholders in the child query never receive values. A mismatch in counts passes silently as a null. Separately, an empty snapshot can report that it is not at EOF. Bound values should fill every real placeholder in order, and count errors should be reported.

Today the three-argument bindDateLiterals uses a single regex over the whole SQL that matches either "?" or a date literal. It does not know about single quotes, so a literal like 'why?' or '#01/02/2005#' inside a string is rewritten or consumed. When there are fewer given values than placeholders, it pushes an invalid QVariant. Extra values are simply dropped. openShape binds only q.parentSql, so a "?" in the child query never takes a value. I want one character-by-character pass that toggles a quoted flag on each single quote. Outside quotes, "?" takes the next given value, and a "#" gets an anchored date match. Inside quotes, everything is copied as is. A shared counter lets the parent and then the child draw from the same list, and InvalidUse is raised when there are too many places or too many values. The two-argument bindDateLiterals keeps its date-only behaviour, now with the quote rule. The public overload that takes given values goes away, along with its test, which expected the silent null. The parameter is renamed to given for clarity.

Independently, eof() compares position_ against recordCount(), and bof() against zero. After moveLast on an empty set, position_ is -1, so eof() is false. Making both ends true whenever rows_ is empty fixes that. A test should cover a quoted "?" and a quoted date left alone, child placeholders being bound, both count errors, and eof/bof on an empty snapshot after moveLast.